The demo-mode tests claim the device object and host send nothing. Today they only compare the simulator agent's received-datagram count. A packet sent to some other local address or path could go unnoticed. The tests should catch any datagram sent to the agent's port.

Right now DemoSendsNothing builds the device in demo mode at "0.0.0.0". It calls GetVersionData and SetSineLevel, expects both to fail, and then checks that env().agent().datagramsReceived() has not moved from its value before. That only proves cnsim's own socket saw nothing. A comment in the sibling host tests says cnsim listens on the wildcard address, so any datagram to the local host would count. That still rests on one counter in the simulator. I want a second, separate witness that listens on the same port. If the plug-in ever sent SNMP in demo mode, the witness would see it.

So I add the shared SilenceListener support header. I open one on env().agent().port() before constructing the device, and I assert Listening() first. If the bind fails, the check would pass for nothing. At the end I expect Count() to be zero, next to the existing counter check, which I keep. The same pattern goes into the other demo-mode tests for Sollux and Tessaro so they all pin the same thing.